The file and descriptor helpers are grouped under a namespace called `platform`. The maintainers want them under `os` everywhere they are used. Until every caller agrees on that one name, the code reads inconsistently and will not build once the old name is retired.

This file calls three helpers through `platform::`. `read_pem_file` calls `read_file` with the `kMaxPemBytes` cap. `marking_new_descriptors` brackets a call with `open_descriptors` before it and `close_on_exec_since` after it. The same helpers are also used in the config loader and backup writer, the attempts journal and the last-printer reader, which call `read_file`, `create_file`, `create_parent`, `replace_file` and `os_error_text`. I am moving the namespace to `os`, so every qualified call has to follow, or nothing links.

I am keeping it a pure qualifier change. I won't add a `using` alias or a forwarding shim, because that would leave two names alive and weaken the point of the move. Arguments, limits and error handling stay exactly as they are: the PEM error message, and the order of snapshot, call and mark in `marking_new_descriptors`. Includes may also need to point at a renamed header, and that still needs a look. A clean build plus the existing tests for reading certificates and for descriptor marking around curl calls should be enough to confirm nothing changed in behaviour.